The flashcard window gives no spoken or phonetic help today. When a card appears, and when the user asks, the word should be spoken. F5 should repeat the word, Shift+F5 should read its usage sentence, and the speak button should say the word again. The card should also show the word's IPA when a pronunciation is known, and show nothing, not even empty slashes, when none is. If the speech engine stops working, the speak button should be disabled with the engine's reason as its tooltip, and no further speech should be attempted. Learners need to hear and see how words are pronounced.

The flash window already handles numbered presses, such as press(6) for the net search, and it reports failures through the dialogs fake. It does not yet say anything, and it has no place for a pronunciation. My plan is to drive all of the speech through the platform::speaker abstraction, so that the test's fake speaker records each utterance as a triple of text, voice and rate. I also need a label named ipaLabel and a button named speakButton that tests can find. The IPA comes from a tab-separated file next to the deck, XML/gre.ipa.tsv. When a word has no entry the label is cleared and hidden, so the user never sees a bare "//".

The settings file settings/speech.txt carries speak_automatically=yes and rate=-10. The expected rate in each utterance is -1, so the setting is probably scaled from a -10..10 range to -1..1 before it reaches the speaker. The voice stays empty. Automatic speech must fire when a card is shown, not when it is solved. After press(4) the utterance count must not grow, and the test's failure message reads "said when shown, not when solved". F5 and Shift+F5 both act on the current card. Shift+F5 reads the usage text, which here is "With zeal.".

A phonetics lookup through espeak-ng is the obvious fallback for words missing from the TSV file. When the tool is not installed, nothing should be asked at all, so I gate the lookup on whether it is installed rather than calling it and ignoring the failure. I still need to check how the phonetics fake reports that state.

For the failure case, the window has to listen for the speaker's state changes. On unavailable it disables the speak button, sets the tooltip to the engine's message, and stops speaking on card changes and on F5. The test pins several things down. The first card is chosen by a scripted random position, which shows laconic with its IPA. Moving to the next card hides the label. The exact five-utterance sequence is checked. phonetics.asked stays empty. After the engine fails, the button is disabled with the tooltip "No engine.", and a further card change plus F5 leave the count at five.